Opening a map file whose path holds an enormous number of points, such as a stray or damaged one, uses a great deal of memory and creates one scene item per point. The number of path points should be capped, the rest of the file still read, and the map reported as damaged.

Today readPath splits the whole points attribute into a QStringList and then turns every pair into a MapItemPoint. With millions of values, the list alone costs gigabytes as separate strings, and every point becomes a scene item. Truncating after the split would not help, because the split has already paid that cost. So I read the attribute one value at a time through a QStringView cursor and stop adding points once m_pathPoints reaches the cap. Because the check uses the model's current point count, a merging open also adds nothing beyond the cap. Hitting the cap sets error and breaks out rather than returning false, so elements after the path are still read. The existing handling of an unpaired last value stays as it is.

I declare the cap publicly in the model header as maxPathPoints (10,000), with a note that extra points give status 4, so tests can refer to it. I also clarify the save comment: it returns 1 as well when the folder takes no new file, because the map is never written in place. A test writes 20,000 points followed by a PMU. It checks that opening returns OpenErrors and that exactly the capped number of points is kept. The last kept point should sit at (4999, 1) with an index equal to the cap, and the PMU should still be read. A merge open should leave the count at the cap.